Writing a large presentation package uses far more memory than the data warrants. The worker threads that compress parts each keep a scratch buffer sized to the compression bound of the largest part they have handled, and they keep it for the rest of the run. Their allocations also leave per-thread memory arenas that stay resident. The result is a peak footprint well above what the queued parts require. The wanted outcome is lower, more predictable peak memory while writing, with the same archive output and no noticeable loss of compression speed.

Today DeflatePool::compress takes a per-thread scratch string. work() owns one per worker and the pool keeps inlineScratch_ for the threadless case. Each job resizes scratch to libdeflate_deflate_compress_bound for its input, compresses into it, and copies the produced bytes into job.result.bytes. Scratch therefore grows to the bound of the biggest part it has seen and stays that size. The copy also means each worker allocates the result itself, which probably gives every worker its own malloc arena that is never returned.

My plan is to drop scratch entirely and compress straight into job.result.bytes. submit() sizes that buffer on the caller's thread to half the input plus 1024 bytes, so in the common case the workers allocate nothing. XML shrinks well below half, so one pass fits. libdeflate_deflate_compress returns 0 when the output does not fit, and that is the case for pictures and other incompressible data. Then I resize to the full bound and compress again; the second pass is acceptable only because such parts are rare. Either way I resize to the number of bytes made. For empty input the initial buffer is 1024 bytes, and I expect that is enough for an empty deflate stream, but it needs a check. One cost: the result string keeps its reserved capacity after shrinking, so a follow-up shrink might be worth a look.

Along with this, the header declaration loses the scratch parameter and the inlineScratch_ member, and both call sites in work() and submit() change. Tests should cover three things. Output bytes and CRC must not change for a compressible XML part, an incompressible part that takes the fallback path, and an empty part. The threaded and inline pools must produce identical archives.